The test broker can only drop history requests by count, as in "every Nth request goes unanswered". It cannot leave chosen securities unanswered, and it always streams as fast as the connection allows. That leaves two things untestable: how the history run behaves when a block of rows at the front of the table never gets an answer while the rest do, and how it copes with a slow link. I want the broker's control channel to let a test name securities whose history requests get no answer at all, and to cap how fast streams write.

Right now the broker's control handler knows history_unanswered, which drops every Nth history request. The stream loop in broker::stream takes queued write_items under mutex_ and hands each item's bytes straight to c.write_chunk. The only ways to perturb delivery are counting-based drops and the packet-level commands. The client test I want puts 130 securities in the table and leaves the first 105 unanswered, more than the run keeps outstanding at once. It needs the loss tied to names, not to request order, and a count-based drop can't express "these particular rows".

So I'll add a history_ignore command. It takes any number of names, upper-cases each one, and stores them in a set on the broker, history_ignored_. Calling it with no names clears the set, so everything is answered again. Upper-casing is why cctype is needed. The history-request handler then has to check the requested name, upper-cased as well, against that set and send nothing, neither candles nor a search miss. That check lives elsewhere in the file and still needs wiring. I'll also add stream_rate, stored in stream_rate_, clamped at zero like history_unanswered, where 0 means no limit. The header comment documents both commands.

For the rate I considered throttling inside the connection. That would touch shared HTTP code, so I'd rather keep it local to the stream loop. There I read the rate under the same lock as heartbeat_ms, then write each item in slices of rate/20 bytes with a 50ms sleep after each. The slice is at least 1 byte, so a small rate still makes progress. The loop bails out if c.stopping() or a chunk write fails, so shutdown isn't delayed by a long paced write. A test should pin down that the ignored rows fail while every other row finishes, and that each timer run asks for every security again.